Purchase orders cannot be printed. Invoices, quotes and credit memos print, but a purchase order needs the vendor's name, contact, address and city/state/ZIP laid out like the bill-to and ship-to blocks. Buyers need a printed order to send to a vendor.

This header already defines BillTo and ShipTo as address blocks: six pointers into GLO fields that blockLine reads, skipping blank lines. A purchase order needs the same kind of block for the vendor. The globals VENDORNAME, VENDORPOCNAME, VENDORADDRESS, VENDORADDRESS2, VENDORADDRESS3 and VENDORCITYSTATEANDZIP hold those lines, so I am defining a VendorBlock the same way. I would rather not write a separate vendor printer, because that would duplicate the blank-skipping logic in blockLine. The layout code is moving to a general addressBox that takes any block, so the vendor box can reuse it.

Whatever fills those globals from VEN and PUR still needs a look. That code should also produce the "ATTN: Sam Birch" contact line. A test should print a two-line order and check for "VENDOR", "Birch Mill", "ATTN: Sam Birch" and the totals. It should also check that PRINTED is set only when the order actually prints, and that the command-line PDF path works.